The saver command line reads its window number as a signed 32-bit value and clamps at INT32_MIN or INT32_MAX. Windows passes window handles between 32-bit and 64-bit programs as 32 bits, and handles at or above 2^31 need to come through. The window number should be read as an unsigned 32-bit id, the way strtoul does where long has 32 bits. The fuzz target should keep exercising that number parsing.

Today DecimalPrefixToInt32 copies atoi. It builds an int64_t magnitude up to INT32_MAX+1 and then saturates at INT32_MIN or INT32_MAX. So "/p 2147483648" gives INT32_MAX, and a real handle with its top bit set gets clamped to the wrong value. I am switching the reader to follow strtoul on a 32-bit long. The magnitude grows in a uint64_t and stops once it passes UINT32_MAX, so long digit runs cannot overflow. Any magnitude past 32 bits saturates at UINT32_MAX. A minus sign negates modulo 2^32, so "-5" keeps the same 32 bits atoi would give. I prefer this to clamping negatives at zero because it leaves the bits that existing callers pass unchanged.

The struct field becomes uint32_t, and the parser calls and tests change with it. In this fuzz target the atoi call becomes DecimalPrefixToWindowId, and the header comment now says window ids instead of atoi. Tests should pin down the cases 2147483648, 4294967295, 4294967296, -2147483648 and -4294967296. They should also cover "- 5", the empty string and nullptr. A strtoull-based reference should agree with the parser on random input.